The read-until-EOF loop with its EINTR retry is written out by hand in several places: the whole-file reader, the bounded store-file reader, and the mountinfo loader in the volume identity code. I want one shared way to drain a descriptor so the copies don't drift apart.

Right now the mountinfo loader opens /proc/self/mountinfo into m_table and reads it in a 16384-byte std::array. It retries on EINTR, stops on EOF or any other error, appends into a std::string, and passes that to parseMountInfo. readWholeFile and readStoreFile each carry their own version of the same loop with a 65536-byte buffer. readStoreFile also checks the limit for a file that keeps growing while it is read. I'll pull that loop into a readAll(fd, contents, limit) in the atomic-file code, with the limit defaulting to the int64 maximum. It returns 0, errno, or EFBIG. readStoreFile passes its limit. readWholeFile and the mountinfo loader use the default.

The mountinfo loader now reads into a QByteArray and converts with toStdString before parsing. That means including platform/AtomicFile.h. Like before, a read error just leaves whatever was read so far. I ignore the return value here, as the old loop did. readWholeFile still has to clear contents when there is an error. Tests should check that a read error is reported in errorNumber, and that a file growing past the limit still gives EFBIG.